Several test files each carry their own copies of the same small helpers: running a shell command and collecting its output, reading and writing a whole file, checking for root, and making a temporary directory that is cleaned up afterwards. The copies have drifted apart. One captures stderr and one does not. They use different directory prefixes. Some hard-code /tmp and others use the system temporary directory. This header has its own set too. These basics should live in one place that every test can include, so they behave the same everywhere and new tests do not copy them again.

This header currently defines RunResult, Run, ReadFile, WriteFile, IsRoot and a TempDir class inside the testtools namespace, next to the shell-checking and golden-file helpers. Its Run always appends " 2>&1" to the command. Its TempDir always uses a fixed /tmp template. Meanwhile the fake uci test has its own slurp/spit and a hand-written popen loop, and the keys test has its own TempDir, readAll and popen loop. The uci test sends stderr to a file and the keys test reads only stdout, so neither fits a Run that always merges stderr. That mismatch is probably why they wrote their own versions.

I'll move these basics into a shared support header in the same testtools namespace and have this header include it, so its own callers keep compiling with the same names. Run gets an optional stderr mode that merges by default, so existing callers here keep the current behaviour. TempDir takes an optional base directory that defaults to the system temporary directory. It also gains ok() so fixtures can assert that creation worked, and a small Write helper. I drop the includes this header no longer needs (sys/wait.h, cstdio, fstream, sstream) but keep unistd.h, stdlib.h, filesystem and atomic, since the remaining helpers may still use them; that needs a check. The header comment no longer mentions running commands.

Edge cases: TempDir no longer throws when mkdtemp fails, so callers that depended on the keys test's throwing version need an ok() check. A fixture member initialized from tmp_.path() depends on declaration order. The uci test must still read stderr from its file. Tests should show that the split-stderr Run leaves stderr out of out, and that both migrated suites still pass.